Headers that only draw-style games use, such as ListKeys, NewGamble, DrawTime, DrawHistory, HostInfo, DialogParts and GambleNameEdit, sit in plugins/shared next to truly generic plugin code. TwoPoolGames is used well beyond the twopool tests, yet it lives in the twopool test directory. Reorganise so each location matches how widely the code is actually used.

Right now this test includes ListKeys and NewGamble from plugins/shared. It also includes TwoPoolGames from tests/plugins/twopool. Other users of TwoPoolGames include bench code, a fuzz harness, e2e road tests and several plugin tests, so it really serves as shared test support. The draw-game headers are pulled in by lotto, twopool, kestrel and euro code. PluginModule, VersionTest, PluginDialogs, ExportGuard and GambleDataIO appear to be the genuinely generic pieces.

I'm moving the draw-game headers into plugins/drawgame and TwoPoolGames into tests/plugins/support, and updating every include path. The generic headers stay in plugins/shared. The moved headers keep their names and contents, so no code changes beyond the include lines. Build files or source lists probably reference the old paths, and those still need a look. No new test is needed. The existing suite compiling and passing is the check, along with a search for any leftover reference to the old paths.